When the data of the selected tables is zeroed, the VAT rates table is currently wiped like any other. Its codes are still referenced by documents already stored in the archive, and those documents need them to print their VAT summaries correctly. The zeroing should keep every VAT code that a stored document uses. It should still clear the unused codes, and it should tell the user when some codes were kept.

In this file, the table list describes the OpIva → Iva import with its columns, its kind text " Aliquote I.V.A. su " and an empty keptCode. Nothing marks it as special for zeroing, so clearing it presumably empties data.Iva entirely. The keptCode field already covers one fixed code, such as "DEP" for the depots. That mechanism cannot express "whatever codes documents reference", so I'm adding a boolean, keepsUsedVatCodes, to ImportTable with a default of false. I set it to true only on the Iva entry. The other entries keep their shorter initialisers and get false.

I also add the message kUsedVatCodesKept. The zeroing code in RegistryImport still needs a look and a change: it should honour the flag, skip codes referenced by document rows, expenses or sibling documents, and return how many codes it kept. The clearTables caller then adds the new sentence after kClearDone, but only when that count is positive. Tests should pin down three things: used codes survive the zeroing, unused codes are deleted, and the completion text gains the extra sentence only when codes were kept.